In the file window (frmFILE), the folder list, file list and record text all sit side by side in the right-hand column, with the text getting only a fixed share of that width. Long records are cut off and the lists come out narrower than their columns were designed for. The lists should keep their designed width, and the record text should run across the whole window so more of each record is visible.

Right now the right-hand layout holds folders_, files_ and text_ with stretch factors 2, 2 and 3. That layout goes into column 1 of the grid, and the status bar sits in row 1 across both columns. So the fixed-font record view gets less than half of one column's width, and there is no floor on how narrow the folder list can shrink. I will keep only the two lists in the right-hand layout, with equal stretch. I will give folders_ a minimum width of 6300 twips, converted with TwipsToPixels from logicalDpiX, falling back to 96 when the DPI is not positive. text_ moves to its own grid row 1 spanning both columns, with a minimum height of 2400 twips at logicalDpiY. Row 1 gets stretch so it absorbs extra height, and the status bar moves down to row 2. I could have just reweighted the stretch factors, but that still leaves the text narrow and does not hold the lists at their designed widths.

Separately, the designed column widths can be too narrow on fonts that need more room. The list-filling code will resize each column to its contents and keep the larger of that and the designed width. A test should check that the text spans both columns and sits above the status bar. It should also check that the folder list is at least its twip minimum at a few DPIs, including the fallback case.